Loading an SGI image gives no progress feedback. The pixel transfer stage is never announced, and per-row progress is never reported while rows decode. A large file looks frozen. SGI loading should report transfer progress row by row, like the other format readers are being made to do.

At present TSGIGraphic::ReadPixels checks that the data covers the image, sizes the bitmap with SetImageSize, and then decodes each stored row. It converts each row with FColorManager.ConvertLine into FBitmap.scanLine(y) and finishes with decoder.DecodeEnd(). It never announces a running stage and never reports a row as done, so any listener gets nothing during decoding. The other readers (PCX, PSD, Targa, TIFF and others) get the same treatment. For consistency I follow their pattern. Right after SetImageSize I issue a Progress call with TProgressStage::Running, FProgressRect and the "Transfering..." text, matching the spelling they use. After each row's ConvertLine I call RowDone.

The loop counter i and the bitmap row y can differ here, since y is chosen from i. I pass i to RowDone, as Targa and RLA do. That way progress counts rows processed in order rather than bitmap positions. Announcing the stage after SetImageSize means the validation failures from CheckDataCovers throw before any progress is reported. A test should load an SGI file with a progress listener attached. It should check that the stage is announced once and that rows complete in increasing order up to the height.